The video receive stream's worker wakes every 20 ms even when nothing is happening. A robot that has stopped sending, or a stream that has not had its first packet yet, still costs fifty wake-ups a second per stream, all for nothing. The worker should sleep until a packet arrives or until a NACK, PLI or receiver report is actually due. A quiet stream should then cost about one wake-up a second for its report, and none at all before its first packet. Tests on a fake clock also need a way to step time and then see reliably what went out.

Right now the constructor posts MSG_TICK after kTickMs, which is 20. Each tick calls Tick(), which updates RTT, runs nack_.Process, and sends any NACKs, PLI or report that are due. It then posts the next tick. HandlePacket already asks for gaps at once rather than waiting for the next tick. The periodic tick therefore does real work only for NACK retries, delayed PLIs and the once-a-second report. Every other wake-up is wasted, and the stream keeps polling even before it has seen a packet.

I want to replace the fixed tick with a timer armed for the next deadline. I'm adding OnTimer() in place of Tick(), plus ArmTimer(now), which works out the earliest of three things: the NackTracker's next due time, when a PLI becomes due, and when the report becomes due. A plain longer tick would be the obvious shortcut, but it would delay NACK retries, which are spaced by the round trip. A deadline tracks exactly when work exists. To get the NACK deadline I need NackTracker::NextDueMs(). It returns nullopt for an empty list, the smallest int64 for a number never asked for, and otherwise the earliest sent_at_ms plus rtt. Its last retry's due time is also the moment it gives the number up. I'll pull the PLI condition out of HandlePacket into PliDue() and add ReportDue(). Both require have_packets_, so nothing gets armed before the first packet.

timer_at_ms_ records when the armed timer goes off. ArmTimer posts a new one only if nothing is armed at or before the new deadline. A later packet can pull the deadline earlier, which leaves a stale later message queued. That stale message is harmless: when it fires, OnTimer sends only what is due and re-arms. MSG_TIMER resets timer_at_ms_ before calling OnTimer, so re-arming from inside it works. A deadline already in the past has to be clamped so the message is posted for now. HandlePacket ends with ArmTimer(now), so the first packet starts the report cycle. With a steady stream and no losses, that leaves roughly one timer wake-up a second.

I'll count timer wake-ups in Stats as timer_wakeups, so a test can check that a quiet stream wakes about once a second and an unused one never does. For fake-clock tests I'm adding FlushForTesting(). It posts a message at the current time, and when that runs it checks worker->GetDelay(). If something is still due now, it posts itself again; otherwise it fulfils a promise. That way anything armed for now by the handlers it ran behind also gets processed. The thread's timing needs to be driven by rtc::TimeMillis for this to hold under a fake clock, which I should confirm.

Tests should pin down several things. NextDueMs should match exactly when Process next acts: never a round trip early, and giving up at the last retry. For the stream, there should be no wake-ups before the first packet, one report per second while idle, NACK retries at the RTT spacing, and a PLI delayed until max(kMinPliIntervalMs, 2×rtt) after the last one.